When SSL_CERT_FILE or SSL_CERT_DIR is set, the HTTP client is meant to trust only the certificates they name. Today it trusts those plus half of the system's roots. Setting only the file leaves the system certificate directory in use, and setting only the directory leaves the system bundle in use. So a private CA ends up trusted beside every public one.

Either variable, or both, should replace the system roots entirely. An empty variable should count as unset. Each client should keep the roots it was made with, and no two clients should share roots or sessions.

In `configure_handle` the pool's roots go to libcurl one at a time. `CURLOPT_CAINFO` is set when `pool.ca_file` is non-empty, and `CURLOPT_CAPATH` when `pool.ca_dir` is non-empty. Any option not set keeps libcurl's built-in default. That default is the system bundle for the file and the system directory for the path. A user who points SSL_CERT_FILE at a private CA still gets the system directory, and a user who sets only SSL_CERT_DIR still gets the system bundle. The header comment matches this: it says only that the named certificates "are trusted when those are set". That reads as additive, not as a replacement.

The fix is to treat the two variables as one decision. When neither is set, nothing is touched and libcurl's defaults apply. When either is non-empty, both options are set. The named one gets its path, and the other gets null so libcurl's default for it is switched off. An empty string could also be passed for the unnamed one, but null is the value that turns the default off rather than naming a path. Empty strings stay equivalent to unset because the check is still `empty()`. When both are set, the roots of either are trusted, which is what a CAINFO plus CAPATH pair gives. I also rewrite the header comment to say the roots are the system's, or only the named certificates when either variable is set and not empty when the pool is made.

Testing this means controlling what "the system's roots" are. I can't touch the real store, so the test forks a child. The child calls `unshare(CLONE_NEWNS)`, makes "/" recursively private so nothing propagates out, and bind-mounts a prepared directory over /etc/ssl/certs. In that directory the server's CA (b) is both the bundle file ca-certificates.crt and a subject-hash entry. I'm assuming libcurl's defaults point there, which is probably true on the test hosts. Where no mount namespace can be had, the child exits with a distinct code and the test skips rather than fails. A second CA (a) comes from the same cert script, and `openssl rehash` builds hashed directories for a and for b. That needs a small helper in the test support that runs a command to completion and throws when it cannot start.

The cases cover the whole matrix. With neither variable set, the client trusts b through the system store. A file alone or a directory alone trusts only what it names, so a is refused and b is accepted. When both are set, either one naming b is enough. Empty strings behave as unset in each position: an empty SSL_CERT_FILE with a_dir is refused, and an empty SSL_CERT_DIR with a_file is refused. The refused cases are the ones that fail today, since the missing half of the default still admits b.

Two subtler properties need pinning. First, the variables should be read when the pool is made. Second, pools must not leak roots to one another through shared connections or a TLS session cache. So the child builds each client under its own variables and calls it once. It then unsets both variables and calls every client again in reverse order. Each call writes one byte, 't' or 'r', to a pipe, and the parent checks both halves against each case's expectation. Retries are set to zero so a refusal shows up as one failed call.

For cleanup, the parent removes all the temp directories before it can skip, and asserts the output length is twice the case count. It also expects a clean exit, so a crash in the child is not mistaken for a skip.